The solids generated for a tank's 3D model overlap one another. Walls and slabs share volume where they join, so a view with hidden lines does not show the seams between members the way the concrete is actually cast. Each solid should meet its neighbours face to face and never share volume with another. The outer corners must still be closed, the top slab must still reach the walls' outer faces, and nothing may reach past the outer faces or the bottom slab's overhang. The structural model's boards must stay on their axes.

The current test for the solids of a 2 × 1 tank checks three things. First, each outer corner is filled: the overhang's corner square at the bottom slab's mid-plane, and, where the corner is covered, a point 149 mm out from the axis at z = 900 within the top slab. Second, no solid's extents pass the outer faces or the overhang, for example maxY ≤ 6150. Third, the boards keep their outlines. Nothing checks whether two solids occupy the same space. That gap lets a wall run through the full slab depth while the slab also covers the wall's footprint, and a hidden-line view then loses the seam. The model builder probably has to trim one member at each joint, and the unchanged corner and bounds checks must keep passing after that trim.

I am pinning the behaviour with a pairwise check over the solids in the same test, and renaming the test to say that the solids meet face to face. For each pair I intersect the extents on x, y and z, and I fail only if all three intersections are deeper than 1 mm. Solids that touch along a face give zero on one axis and pass. The 1 mm tolerance absorbs rounding at the shared faces. An extents test only works if these solids are close to boxes. The existing InSomeBox helper already treats them that way, so for this rectangular tank the test is sound. For non-rectangular profiles it could report false overlaps, which I will keep in mind if the fixture changes.

I am also putting braces around the one-line `if (covered)` expectation so that it sits cleanly next to the new loops. That does not change its meaning. The message names both indices so that a failure points to the offending pair. The hidden-line preview work elsewhere relies on the solids not overlapping, so this test also guards that view.